When an AMR voice file has a stray byte between frames, converting it to WAV reads that byte as a frame header. Every frame after it is then split at the wrong place and comes out as noise. Voice messages with such bytes should play back just like the clean file. The stray bytes should cost nothing, so one bad byte no longer ruins the rest of the message.

Right now convert_amr_file_to_wav reads a header byte, takes the payload size from bits 3–6 via amr_frame_payload_size, reads that payload, and then takes the very next byte as the next header. This is self-synchronising only while the stream is clean. One inserted byte (0x00, 0xFF, or a byte that happens to name mode 0 or 5) is taken as a header, its own payload size is read, and from then on every boundary is off. The test comment says that such a file would fall apart into many frames of noise instead of the original ten. The fix relies on the fact that a voice file is written at one rate. I take the first byte after the magic as the header for every frame and fix the payload size once from it. After each frame I scan forward to the next byte equal to that header.

The cost is that files which really switch mode between frames lose those frames. The old test that decoded mixed modes has to give way to one that checks other-mode frames are skipped. A payload byte can also equal the header and cause a false resync, but only after a frame that was already out of step. Some cases stay as before: a magic-only file still yields one silent frame, a truncated last frame is dropped, and kMaxWavFrames still caps the loop. Tests should put stray bytes of various values after various frames and expect WAV output byte-identical to the clean file. They should also build files that mix modes and check the number of decoded frames.